When the employee editor opens at a moment when the department list cannot be read, the department box stays empty. If the user then saves a change to some other field, such as the first name, the employee should keep the department already stored. Saving an unrelated field must not silently move the employee out of their department.

The case is a ModifyEmployee dialog that opens while the Departments table is unreadable. Here another program has renamed it away and then back after the dialog is up, so cbDepartment ends up with zero entries. The form-to-employee step (fillEmployeeFromForm) probably takes the department from whatever the combo shows. An empty combo then gives "Others" or no department, and that is written out with the rest of the row. That would overwrite the stored DeptID even though the user never touched the department. I would rather have the save treat a department list that was never read as "department unchanged" and keep the value read from the row. Refusing the save would also be possible, but the user only edited the name, and refusing would lose that edit. This fits the existing "gone meanwhile" handling, where chosenDepartmentGoneMeanwhile still rejects a choice that really vanished. I still need to check how the form records that the list failed to load, so that an empty list is told apart from a real "Others" choice.

The test stores a Sales department and assigns every employee to it. It then breaks the table with OtherProgram, opens the editor, restores the table, and confirms the combo is empty. Next it types "Adele" into txtFirst and clicks OK. It asserts that the dialog is accepted and that the row reads "Adele/" followed by the Sales id. That pins down both halves: the save of the other field goes through, and the department survives.